The decimal entry field for integer text settings, such as a port, takes its length limit from the current value and not from the setting's digit count. With a port of 8080, the limit becomes 8080. With a value of 0, the field caps input so tightly that most valid values can't be typed. The limit should be the setting's digit count, whatever its value.

In build_widget_call, the type_int_text_param branch casts the item to IntParam and emits WidgetDec(id, value, value). The comment says the third argument repeats the value "as the entry field's length limit", so the maxlength the page script builds tracks whatever the setting holds now. A port at 0 allows no characters. A port at 8080 allows 8080 characters, which limits nothing. The right bound is the item's digit count. IntTextParam carries that as digits, 5 for the port created with 5. So I cast to IntTextParam and not to the more general IntParam, which the code suggests but which has no digit count, and pass decimal->digits. This matches the hex widget, which already passes its width of 4.

The widget tests need to change. The port page should yield WidgetDec(525, '8080', 5). After setting the value to 0, an update should give WidgetDec(525, '0', 5), which pins down that the limit does not depend on the value. The script-side test should check that maxlength="5" appears on the rendered input.